Our file helpers only know one kind of save: a private file with mode 0600. We need to save files that others may read, with a mode we choose that the umask does not reduce. Cleanup is also too broad. Leftover removal deletes any regular file whose name matches the temporary pattern, even one owned by another user or with a different mode. Removing a path that is a symbolic link always deletes the file at its end. Some callers must delete only the link when that file is not theirs, and be told which file stayed.

Today `save_private_file` makes a temporary file beside the target, `fchmod`s it to 0600, writes it, and then puts it in place. I want a general `save_file` that takes a `mode_t`, with the private save reduced to a call with 0600. Because the mode is applied with `fchmod`, the umask does not reduce it, and the header should say so. It should also say that a link at `path` is replaced rather than written through. The header then needs `<sys/types.h>` for `mode_t`.

`remove_save_leftovers` currently unlinks any regular file named "." + the name + "." + six alphanumerics. A save of ours always makes that file with our effective uid and mode exactly 0600. So I narrow the check: `lstat` must show our own uid and the permission bits must be exactly 0600. Anything else is left alone, because it is not something our save produced.

`remove_private_file` reports only a `bool`. It also cleans leftovers next to the link's target before deciding anything about that target. I replace the `bool` with a `Removal` result. Its `found` field says whether a file existed, and its `kept` field names the target when only the link went. An optional `is_ours` predicate decides that case. It has to be a callback and not a flag, because only `remove_private_file` knows the resolved file, and the caller has to judge that file itself. When `path` is a link and `is_ours` rejects the target, only `path` is unlinked. The intermediate links stay, and so do the leftovers beside the target, so that leftover cleanup moves after the check. An empty predicate keeps today's behaviour when the target exists. `RunnerConfig::remove` can use that, since its caller has already read the file as a runner configuration. Other callers of the old signature still need a look.

Tests should cover these cases. A loop of links gives `found` false and removes only leftovers. A rejected target leaves the target, the middle links and its leftovers in place, and `kept` names the target. Leftovers with another mode or another owner survive. `save_file` with 0644 gives exactly 0644 under a restrictive umask.